The simulated board does not bring up the clock generator's driver at platform entry. No clock control service or boot-phase record is installed, and no clock setup variable is written. The setup browser also has no store for the clock page. Profiles that describe clocks should get that driver behaviour, including an optional restart request after a set is accepted, so clock setup paths can be exercised end to end.

Today PlatformEntry installs the message box peer from the profile and then moves straight on to the memory peers. Nothing is built from Profile().Clocks, even though the profile already carries clock fields such as WriteSetupData, BootPhasePresent and BootPhaseAfterReadyToBoot. I want to construct a ClockControlPeer from that profile and install it on the boot services. If the install succeeds and WriteSetupData is set, it writes its setup variable through the runtime services. Gating the write on the install status keeps a failed install from leaving a variable behind. After that I build and install a BootPhasePeer from the same profile. The presence and after-ready-to-boot flags probably live in the peer itself, and that still needs a look. Both peers are held in session members so they last for the whole session, which means the class needs Clocks_ and BootPhase_ members.

In Boot(), the browser has to know about the ICC advanced setup store before Open(), or the clock page has nothing to bind to. Elsewhere a restartAfterSet flag goes into the profile reader. With it, an accepted Set writes IccPersistentData = 1 through the current machine. Tests should check four things: the setup variable appears only when writeSetupData is true, the browser exposes the clock store, a successful set with restartAfterSet writes the persistent variable, and a rejected set does not write it.